The key maker places some TYPE members at the wrong offsets, so their keys disagree with the layout the client language's compiler produces. Three shapes are affected. The first is an array of a nested TYPE. The second is an array that fills the room a smaller member left under FILL. The third is a nested TYPE followed by a member too large for the room it leaves. Data read through such keys lands in the wrong bytes. Keys and sizes should match the compiler for these shapes. Keys for TYPEs without these shapes, including those in the programs' declaration files, must stay byte for byte the same.

In generate_keys, a member's `total` drives padding and fill room. For a nested TYPE it is `ref_size` alone, not multiplied by the counts, while plain members use `element_size * c1 * c2`. So an array of two W2 (two bytes each) in a DWORD TYPE counts as 2 bytes and gets two bytes of padding after it, although together the elements already fill the DWORD. The existing NestedTypesTakeTheirKeyAndSize expectation records exactly this as an `arr.3Pad1` entry and a size of 18. The FILL path has the same flaw in another spot: `room -= udt ? ref_size : m.element_size` takes off one element. After `a AS BYTE`, `b(1 TO 3) AS BYTE` correctly fits the three bytes of room, but only one byte is consumed, so stray room is left before `x`. A third flaw is in deciding whether the next member fits the room. When the current member is a nested TYPE, the check compares `p` against that TYPE's own `ref_size` instead of the next member's size. A one-byte A1 followed by a LONG therefore keeps three bytes of room the LONG cannot use, and `z` ends up misplaced.

The fix is to make `total` always mean the whole member, `(udt ? ref_size : m.element_size) * c1 * c2`. I then use it for the padding, for the room subtraction, and for `size`. The fit check should always ask `total_of` about the next member. `total_of` in turn has to drop its early return for kUdt and multiply the nested size by the counts like any other member. The existing kMaxKeyBytes guards on the counts stay in place. The new product, a nested size times counts, could overflow, so I clamp it to INT64_MAX before multiplying. That means the member simply won't fit. The divisor `x1 * x2` is probably never zero, because counts are at least one, but I should confirm that.

I could special-case arrays of nested TYPEs in the padding branch only. That would leave the two FILL flaws in place, and all three have the same root: one element's size being used where the whole member's size is meant. One definition of `total` removes all of them.

In tests, the three shapes should give the keys and offsets the compiler gives. That means `n` and `x` and `z` at 4 in an 8-byte TYPE, with both `v` of the nested array at 0 and 2. The equivalent plain-member shapes should give the same results as before. NestedTypesTakeTheirKeyAndSize needs its expected key and size updated to 16. I also want a test that pins the full keys of TestKeyT.Txt and TimeKeyT.Txt, so the programs' existing TYPEs provably keep their keys.